Building a package from a manifest stops at the first thing wrong. A bad screen image or a file name that GBK cannot hold ends the build with a single error, so fixing a manifest takes one run per mistake. Nothing warns about images the setup will draw, but not the way the author meant. Nothing checks the package as a whole against what the setup will accept. Loading a manifest should gather every problem and warning into one report, so the author sees them all at once and knows which ones stop the build.

Today ManifestReader reads the TOML, reads the screens, scans the files folder with ScanSourceTree, and returns the spec. In ReadScreens, each image goes through CheckSetupBitmap, which returns a string. A non-empty string is thrown at once as a PackError carrying the image path. The source tree scan also throws from inside on a name GBK cannot hold. That is why one bad image hides a second one, and a bad file name hides everything after it. The bitmap check is being reshaped to return a BitmapCheck with separate problem and warning strings, so the reader has to tell the two apart anyway.

My plan is to pass a PackReport by reference into LoadManifest and on into ManifestReader, keeping it as a member reference. ReadScreens pushes "path: problem" into report_.problems, or "path: warning" into report_.warnings only when there is no problem. It now writes through a member reference, which C++ allows even in a const method, yet it is no longer const. ScanSourceTree takes report_.problems so the scan can note bad names and keep going. At the end of Read, CheckPackageSpec looks over the finished spec. The source tree no longer judges names against what Windows allows, and it now notes that the whole package is judged later, so this whole-spec check is where that judgement belongs. Errors that make reading impossible still throw: a missing manifest, a TOML parse failure, missing required keys. Collecting past those would mean working from a spec with holes in it.

I considered returning the report as part of the spec, or a pair. A separate out-parameter keeps PackageSpec focused on what gets written, and it lets the caller decide what to do. Probably the build command refuses when problems is non-empty and only prints the warnings. I need to check that every caller of LoadManifest now supplies a report and acts on it. Otherwise a manifest with problems would quietly produce a package.

Tests should pin down several things. Two bad images should both appear in problems. An image that gives only a warning should land in warnings, not problems. A file name GBK cannot hold should show up in problems while the scan continues over its siblings. A clean manifest should leave both lists empty. A missing manifest should still throw PackError "no such file".